The main window starts at the wrong size. Its height is meant to be the designed client area, 175 pixels with the page control above the status bar, but today it depends on whatever height the status bar reports before it is laid out. With a face wider than the designed one, the result line in the status bar is cut off for larger photo counts. Tab also stops on the scrolling page itself, not only on its controls. Screen readers read the three numeric fields without names. The window should start at the designed height, wide enough that the result line is never cut, with a clean tab order and named fields.

In the constructor I size the window as form::kPageControl.width by form::kPageControl.height plus sb_->height(), then centre it on the screen's available geometry. The trouble is sb_->height(). The status bar has not been laid out yet, so that figure is a guess. The 175-pixel client area then comes out different depending on the style. The designed size is really the client area, so I resize to form::kClientSize and let the page control take whatever the status bar leaves. The centring code now has two callers, so it goes into a small Centre().

The width is the harder part. The designed width leaves the status panel only so much room, and a wider face needs more. I can only measure the result line and the panel reliably once the controls exist and the size grip is shown. That rules out the constructor, so I do it in showEvent, before the window reaches the screen. It must run once only, so a flag guards it; otherwise every later show would widen the window again. The size grip has just appeared, so I invalidate and re-activate the status bar's layout before reading sbPanel0_'s contentsRect. I then take the widest ResultLine over the counts made of one repeated digit, from 0 in steps of a ninth of the largest count up to that count, 99999. Digits in a face can differ in width, so I measure each of them instead of one sample count, using the panel's own font. The window grows only when the widest line is wider than the panel, and I centre it again after growing.

Tab order: the QScrollArea holding the page accepts focus by default, so Tab lands on it between the controls. Setting Qt::NoFocus on it means only Make, the three fields, the check box and the tab bar take focus. For accessibility, each of Label1_, Label2_ and Label3_ gets its field as a buddy, and each field takes its label's text as its accessible name.

Tests should pin the start height at 175, with the page control at the top, the status bar directly below it and ending at row 174, and a width of at least the designed one. They should check that the result line fits the panel in its real font for counts such as 0, 3, 10000 and 99999. They should also walk Tab from Make through the fields, the check box and the tab bar and back to Make, and confirm that nothing else on the page takes tab focus.